Character edit distances such as levenshtein_distance, osa_distance, damerau_levenshtein_distance and indel_distance cannot fail and are whole numbers. Even so, each short call turns the count into a double and then back into an integer before Python sees it, and the call goes through several separate functions to get there. On the common short-string path this is overhead for nothing. A short call to these functions should hand the integer straight to Python while giving the same results as today.

Right now call_measure scores a character pair with score_characters, which goes through the row's CharacterEntry and returns a Result<double>. The answer lambda then calls take() and, for a distance row, turns the double back into a std::uint64_t for to_py. For measures that never fail and count edits, that round trip is pure overhead. I plan to give a Measure an optional integer entry (count) that the character distances fill in. When a row has one, call_measure calls it directly and answers with to_py on the integer. answer becomes a generic lambda that uses if constexpr on whether the score is a std::uint64_t. The Result<double> entry stays on the row for every other caller, so batch kernels and similar code probably see no difference.

The released path should use the same scoring, so I wrap it in one score lambda and pass it to computed(true, score). computed probably returns whatever the lambda returns, but I still need to check that it forwards a uint64_t correctly. To make the short path a single function, call_measure, guarded and the fastcall closure all get always_inline. Similarity rows and UTF-8 rows keep their current path. Tests should check that each distance function returns a Python int equal to its previous value, on both short and long inputs, and on empty strings.